Every subsystem that plugs into AppHooks carries its own hand-written way of extending a hook without losing what is already there. The client file has append and prepend helpers, the server has chain, graphics has after, and the sound and game-data code spell out "previous" captures inline. These copies differ in small ways, and the ordering rules they encode (run after for start-up, run before for shut-down) are implied rather than stated. I want one shared, documented way to extend a hook, in either order, and for any argument signature, so every installer behaves the same.

In this file, installClientHooks uses two local helpers in an anonymous namespace. append copies the hook into `before` and installs a lambda that runs `before` if it is set, then `after`. prepend runs the new `first` and then the old hook if it is set. Both only work for std::function<void()>. The other installers repeat the same idea under other names. Server also rewrites serverReceive by hand, because that hook takes (double, bool) and its chain helper cannot handle it. So the duplication also comes from the void() limit.

I'll put two templates next to AppHooks in the header. chainHook runs the installed part and then the added one. chainHookFirst runs the added part and then the installed one. Both are parameterised on Args..., so serverReceive fits as well. The added parameter is std::type_identity_t<std::function<void(Args...)>>. That way Args is deduced only from the hook, and passing a bare lambda still compiles. Deducing from the lambda would fail.

I could have moved append and prepend into the header as they are, but they would stay void()-only and keep the server's manual code. Moving the installed function into the new closure, instead of copying it, is fine, because the hook is reassigned right away anyway. The empty-hook case stays as it was: a null installed function is skipped. The added part is always called, just as append and prepend always called theirs. The header needs <type_traits>, and std::type_identity requires C++20, so the build standard probably needs checking.

In this file, each append becomes chainHook and each prepend becomes chainHookFirst. That keeps two orders: the client is created before the server, and the client is stopped and destroyed ahead of what came earlier. The server's hand-rolled serverReceive and destroySystems, graphics' after, and the sound and game-data hooks except sound's startSound all move to the same calls with their existing order. A test should check, for both templates, the call order when a hook already exists. It should check that an empty hook simply runs the added part, and that arguments are passed unchanged to both parts for a multi-argument hook like serverReceive.